Opening a workbook reads its whole shared strings part into memory as one XML text, and then keeps a separate copy of every string. With large string tables this wastes memory and time. The shared strings should be read from the part as it streams, and the cell values should come out exactly as they do now.

Right now ReadXlsx calls ReadXmlPart to inflate the whole shared strings part into one string. ReadSharedStrings then walks the sst root, calls ElementText on each si node and pushes the result into a std::vector<std::string>. The writer does the same thing through zip->Read, but only when a changed cell needs the strings. Both sides hold the full XML text plus every decoded string. I plan to give ReadSharedStrings a new home with its own type, SharedStrings, and have it consume zip->OpenPart directly so it never builds the full text. SheetReadContext, SheetWriteContext, the writer's lambda and the fuzzer all switch to that type. Indexing a SharedStrings probably returns a view rather than a std::string, so CellValue has to construct the std::string explicitly.

The decoding has to stay the same as ElementText. Plain items can be taken straight from the text. Anything harder should go through the parser: entities, _x000D_ escapes, rich runs joined together, phonetic rPh runs left out, CDATA, empty or self-closing t, whitespace with xml:space, and indentation between the tags. A test should build a book with one si of each of these forms and check that each cell reads back the expected text.